When the configuration file or a stock client file is a symlink whose target is missing, for example because the storage behind it is not mounted yet, the loader takes the file to be absent. It then goes on to a later stock file or mints a fresh identity, and the user's real file is passed over. Such a link should count as the user's file, not as absence: loading and initialising should fail with an error that names the link, leave the link as it is, and write no new file in its place.

There is a second problem. A refresh-token rotation whose write landed on disk but was reported as failed must not be taken for a login's token when the same write is tried again.

Today both `load_config` and `read_stock` treat ENOENT from `read_file` as "not there". `read_file` follows links, so a dangling symlink also reports ENOENT. For the default path, `load_config` then runs `import_stock`. That walks the stock list, and a dangling stock link gets skipped, so a later, usable stock file wins. If nothing usable is left, `load_or_init_config` probably writes a new file with a new key, and that file could replace the link. The fix is to lstat the name whenever ENOENT comes back. If the name is a link, I return an error instead of absence. That error carries ENOENT plus context naming the link, and for stock files it is wrapped in "reading stock config …". I check this after the read fails rather than lstat-ing up front, because the common case needs no extra syscall. I also keep the error from being a not-found error that callers would treat as a cue to import.

The test covers each link position: the default path, `own_or_stock`, and the first stock file, with a usable second stock file placed after it. For each case it asserts the following. `load_config` fails with an error that is not `is_not_found` and whose chain text names the link. `load_or_init_config` also fails. The link survives and still points at its target. Nothing gets created at the target. When the link is not the default path, no default config appears.

Separately, `replace_refresh_token` returns `Replaced` whenever the stored token differs from `expected`. If an earlier rename landed but its flush was reported failed, the file already holds the new token. A retry then calls that a login's token, `expected` stays stale, and every later rotation gets skipped. I will return `Written` when the stored token already equals the one being written. I will extend the existing test to repeat the same write and expect `Written`.